CSV import and the Excel export misbehave in ways users cannot see. An import in mode 0 (replace every row) wipes the table when the file is empty, has no heading line, or has no line that can be stored. Bytes the file's encoding cannot read go into the table as replacement characters instead of being refused. A UTF-16 file saved without a byte-order mark is misread. If the desktop cannot open the exported workbook, nothing tells the user. Each case should keep the data safe, and the user should be told plainly what happened.

Right now a mode 0 import replaces the table even when the file brings nothing to put in its place. The ModeZeroReplacesEveryRow test even asserts this: importing a file with only a heading line leaves Sample empty. That is data loss from an ordinary mistake, such as picking the wrong file or an empty export. I want mode 0 to go ahead only when at least one line can really be stored. Otherwise MySQLite::ImportCSV should return 0, leave the rows untouched, and show one of two messages. One says there is no heading line. The other says there were no readable lines. Both end with "データは変更していません。" so the user knows nothing changed.

The two messages follow the two ways a file fails. "No heading" covers an empty file, a file with only a UTF-8 byte-order mark, and a file whose first line is blank. "No line" covers a file with only a heading, a file where every data line has the wrong field count, and a file where every data line holds unreadable bytes. I am choosing to refuse the whole import rather than clear the table and report afterwards. With a replace-all mode, an empty result is almost never what the user meant. The heading-only assertion comes out of ModeZeroReplacesEveryRow, and its expectation moves into a new test, ModeZeroKeepsTheRowsWhenNoLineIsStored. That test loops over all six cases against one snapshot of the rows. It clears the recorded dialogs each time and checks the last dialog text.

Unreadable bytes are the second problem. A bad code page 932 trail byte such as 82 7F, or a UTF-8 sequence cut short, currently decodes to something that reaches the database. The text decoder probably needs to mark such spots in a way the importer can detect; I will rely on a Text::unreadable check on the decoded string. The importer should then drop that one line and list it in the same "次の行は読み込みませんでした。" report used for other refused lines, with the reason "3行目：読み取れない文字があります". The test runs the same content through a code page 932 file and a UTF-8 file with a mark, imports into Texts, and expects a return of 2. Rows 1 and 3 should be stored and exactly one dialog shown. Checking both encodings matters because the two decoders fail in different ways.

For UTF-16 without a mark, I extend the encoding table in ReadsEveryEncodingAndLineEnd with a little-endian case and a big-endian case. The little-endian case strips the first two bytes from the Utf16LeBom output. The big-endian case writes each code unit high byte first. The existing loop over the three line endings then covers both for free. Guessing UTF-16 must not misfire on a code page 932 file that happens to contain one stray zero byte. That belongs in the text tests next to the decoder.

The last gap is in TableToExcel. The workbook is saved and then handed to the desktop to open. If that hand-off fails, the user currently gets no message. With a Shell::ScopedHook that makes every shell call fail, I expect TableToExcel to still return true, because the save itself succeeded. It should show "Excelを起動できません。", and the saved file should still open with Spreadsheet::Workbook::open, so the failure never deletes the user's file.

Beyond this file, the master lists and the borrower file go through the same import, and they need the same keep-the-rows behaviour. Their own tests should confirm that and confirm that UTF-16 files without a mark are read correctly there too. Both the message texts and the return values should be pinned exactly, since users read the first and callers branch on the second.